Each loaded measurement file keeps its readings in memory for as long as it is open, and every distinct key in it holds its own copies of the channel, norm and band texts. A file has only a few distinct names but tens of keys, so the same strings are repeated many times. Cut this per-file memory cost. What each key names, and the series built from the keys, must not change.

Today AmostrasArquivo::chaves is a QList<ChaveAmostra>, and each entry holds three QStrings. In LeitorMedida::guardaAmostras a new key appends {canal, n.nome, banda} directly. The channel and norm texts recur across nearly every key, so each key carries three string objects where three small integers would do. I plan to keep the names once per file in a QList<QString> nomes. The keys become a std::vector of a small struct with three uint32 indexes into nomes. The reader interns names through a lookup map that is cleared on each Le, the same way m_chaves is cleared. After reading it squeezes nomes and calls shrink_to_fit on the vector.

I don't want ChaveAmostra to disappear, because consumers such as the callback in MontadorSeries::ParaCadaSerie still take a full key. So I give AmostrasArquivo a Chave(i) accessor that rebuilds one from the indexes. MontadorSeries cannot keep pointers to ChaveAmostra objects anymore. Instead it records the file and key index for the first key that names each band, builds the ChaveAmostra when it calls f, and reads the three names through the indexes when it does the exact and folded lookups. The defaulted operator== still works, since the new struct compares its indexes and nomes is compared too. Tests should check that a file where many keys share a channel stores each name once, that Chave(i) returns the same triple as before, and that the series grouping is unchanged.